The test helper that launches the content service program accepts only juce::StringArray arguments. Those always pass through text conversion, so a test cannot hand the program arguments made of arbitrary bytes, such as invalid UTF-8. We need that to check how the program handles command lines that are not valid text.

Today ServiceProgramProcess takes a juce::StringArray. It builds argv by putting the executable's full path first, then calling toStdString on each argument. Any argument therefore has to exist as a juce::String before it reaches the child. Bytes that are not well-formed UTF-8 probably cannot pass through that step unchanged, so a test cannot give the service program a raw, non-text argument.

I'll add a second constructor that takes a std::vector<std::string> of raw bytes and the same environmentChanges default. I'll move the argv building into it and have the existing constructor delegate to it through a small toStdStrings helper. That keeps one code path and leaves current callers unchanged. The header then needs <string> and <vector>. One edge case is that a braced list of literals may now match both overloads, so I should check that existing calls like rig.start({...}) still compile without ambiguity. A test should show that the exact bytes passed in reach the child untouched.